When the MIDI pedal controller disconnects, the app reports the interface as lost and turns its on-screen lamps off. The lamps on the hardware that were lit stay lit, so the physical controller no longer matches the screen. When the box is closed, lost or not, whatever it left lit on the controller should go dark. This matters most when the lamps sit on a port that survives the pedals going away.

Today `MidiPedalBox::closePort` closes the input, drops `out_` and clears `open_` and `present_`. It never tells the controller to switch off what it lit. Lamps are sent only when their state changes, plus the full state at connection and once more a moment later. So a lamp lit before the loss stays on the device, even though the lamps on screen go dark. The fix belongs in `closePort`. Before `out_` is reset, if there is an output and something has been sent (`sent_ > 0`), I call `sendLamps(0)` so every lamp gets its off message. I guard on `sent_` so that a box that never lit anything stays silent. The class comment needs a note that the lamps go all dark on close. The `lampPortThere` declaration also goes; its remaining uses, if any, need a look.

For the test, the vanishing-controller case needs the lamps on a separate port ("Luci") set through `setup.lampPort`. When the pedal box is unplugged, that port survives and can still receive. Pressing note 60 should produce one lamp message, `{0x90, 100, 127}`. After the unplug and the prompter warning, the lamp port should get exactly `{0x80, 100, 0}` and `{0x80, 103, 0}`. Those are probably the note-off forms of the lamps that are set.